The detection log is written through a custom std::ostream whose stream buffer turns each line into a CRLF line and writes it straight to the file. Every device constructor, the device list refresh and the test helpers must therefore take a std::ostream, and the code depends on iostream machinery for what is only appending text. I want the log to be a small purpose-built type that devices write to. It must still write each whole line at once with Windows line ends, and still drop its text quietly when the file could not be created. Tests need an in-memory version of it.

Today cDetectionLogStream derives from std::ostream and owns a TextBuffer streambuf. overflow forwards single characters to xsputn. xsputn collects characters in pending_, turns each '\n' into "\r\n" and calls sync, which writes pending_ to the file. The constructor sets badbit when there is no file, and the destructor calls pubsync. All of this exists only so that `<<` works. It also ties cSerialLedDevice, cKeyboardDriverLedDevice, cLedDeviceList::Refresh and WriteDeviceHeader to std::ostream. The tests then use std::ostringstream as the log.

I'll replace this with a cDetectionLog abstraction, and make cDetectionLogFile the file-backed implementation. Its Append(std::string_view) keeps the same line buffering: characters gather in pending_, a newline appends "\r\n" and calls Flush, and Flush writes pending_ and clears it. When file_ is null, Append returns at once, so nothing builds up. The destructor calls Flush, so a trailing partial line still reaches the file. Keeping a streambuf would be less work, but it keeps the iostream dependency I want to remove. The `<<` on the new type probably takes strings and not chars, so the '\n' literals in WriteDeviceHeader, WriteSection, WriteLogLines and DetectDevices become "\n".

Every std::ostream* parameter becomes cDetectionLog*, and the `<ostream>` includes go. The tests can no longer check log.good(). They should instead assert that files.Create returned a file, and still check that a rewritten log contains only the last run's text with CRLF endings. Tests that used ostringstream switch to a text-backed detection log. I still need to check that every value streamed into the log, such as the version fields, has a matching `<<`.